In the appendage menu, the three NACA profile buttons for the rudder, keel and bulb only pop up a warning saying that the profile window is not yet available. The companion windows exist now, so each button should open its own profile window: rudder, keel or bulb. Opening one should replace whichever of the others is showing. The appendage menu stays open, and no warning appears. Users need this to choose and inspect the profiles of each appendage from the menu, as they expect to.

Today Menu_Appendice::Ouvre_Profils_Safran, Ouvre_Profils_Derive and Ouvre_Profils_Bulbe all go through Pas_Disponible. That helper shows an exclamation Boite_Message titled "Attention" saying the NACA profile window for that appendage is not yet available. The current test pins this down: it clicks Command2, Command3 and Command4 and expects three messages that mention "safran", "dérive" and "bulbe". Now that Comp_Safran, Comp_Derive and Comp_Bulbe exist, the placeholder should go.

The simplest path is to have each handler fetch its window through ctx().Fenetre<...>() and call Montre(). With that, Pas_Disponible has no callers and can be dropped, probably from the header too. The menu needs to include the three window headers. I don't want the menu to track which window is open or to close the others itself. The test expects opening the keel window to hide the rudder one, and opening the bulb window to hide the keel one. I expect the windows to manage that among themselves, likely through their shared Fenetre_Comp base, but that still needs a look. The menu itself must stay visible.

The test is renamed to ProfilsNacaOuvrentLesFenetresDesProfils. After Command2, Comp_Safran should be visible, and its Combo1 index should equal b.e.P(88), which confirms the window reads the record when it activates. After Command3, Comp_Derive should be visible and the rudder window hidden. After Command4, Comp_Bulbe should be visible and Comp_Derive hidden. Menu_Appendice should still be visible at the end, and no messages should have been raised. The test file needs QComboBox and the three window headers.